In the records listing, when the table is too wide for the terminal, the instance path and the printable ID columns are cut equally. The printable ID is the one worth shortening first. The instance path should be cut only if that is not enough, so readers keep as much of the path as possible.

In RunRecords the table marks both "INSTANCE PATH" and "PRINTABLE ID" as shrinkable with a plain boolean. Table::Print then trims the widest shrinkable column one character at a time, so both columns are shortened together. Neither can be preferred over the other. Table now takes a shrink level instead of a bool, with a minimum width that defaults to 8. Level 1 columns are trimmed first, level 2 only when level 1 cannot make the table fit, and level 0 is never cut. I give PRINTABLE ID level 1 and INSTANCE PATH level 2. TYPE keeps level 0 and stays right-aligned, which now reads `0, true` instead of `false, true`.

The boolean overload is gone, and since a `bool` still converts to `int`, every caller should move to integers. That includes the info and diff tables and the table test. A leftover `true` would quietly convert to level 1, so I'll check for any remaining boolean calls. A test for this ordering should show that the instance path keeps its full width while the printable ID still has room above its floor.